FindSpecks is slower than it needs to be on large inputs. For every Text line it builds a trimmed view of the line before checking whether the line is short enough to be a speck, even though most lines are too long. The speck check should skip long lines cheaply, with the same results as now.

Right now, for each Text line, the loop calls layout.shapes[i].Trimmed(lines[i]) to get the text. Only then does it test text.size() against kSpeckBytes and call alone(i). Most lines are longer than kSpeckBytes, so for nearly every line we touch the line's view and build a trimmed view only to throw it away. The shape already records length and lead. That probably gives the trimmed size as shape.length - shape.lead, so the size can be checked before the line is read at all. I also fold the alone(i) test into the same early condition, so Trimmed is called only for lines that become candidates.

I need to confirm that length minus lead really equals Trimmed's size. If Trimmed also strips trailing bytes, the new bound is stricter. It would reject a few lines that the old size check let through, and then the later tests would not see them. If lead can exceed length, the unsigned subtraction would wrap, which I should rule out. A test should give lines just at and just above kSpeckBytes, with leading whitespace, and check that the speck flags are unchanged.